When a verdict cannot be applied to a new mail, the program today records the error quietly and leaves the mail unjudged in the Inbox. A typical case is a failed move into the spam folder because its disk is full. The program retries later, but if the failure keeps happening the user never learns that spam is piling up or why. Once a verdict keeps failing, the user should be told, with the cause. They should be told only once, and told again only after some verdict has reached its mail in the meantime.

In this file the failure path loses its reason. `moveMarked` catches the exception from `MoveMarked`, calls `vb::recordError` and returns false. `moveAndMark` may try a second time after making the spam folders again or dropping a vanished pass target. Then `FinishVerdict`, when `moved` is false, only resets `result.targetFolder` and returns. Nothing upstream learns the error text, so there is nothing meaningful to show the user. The same happens in the batch path, where `MoveMarkedTogether` failures leave `moved` false with no cause kept.

I want the cause to travel with the verdict, so `CheckResult` gets a `failure` string. `moveMarked` takes a `QString&` and writes `vb::Err().Description` right after `recordError`. `moveAndMark` and the public `MoveAndMark` then take `CheckResult&` instead of a const reference so they can pass `result.failure` down. When the second attempt also fails, its description overwrites the first one. That is what I want, because the later error is the one that actually stopped the mail. If the first move succeeds, `failure` stays empty. The header comment has to say that false comes with the reason in `result.failure`.

I am deciding where to notify. `FinishVerdict` is the single place both the single-item path and `VerdictBatch::Apply` funnel through. So I call `NoteMailUnjudged(result.failure)` on the failing branch and `NoteMailJudged()` on success, before the hit counting. `VerdictBatch::Apply` must fill `kept.result.failure` on both its whole-store failure and its per-item rethrown errors. Exceptions thrown outside the verdict steps, in `checkOne` and inside the folder scan, also leave mail unjudged, so they report too. I am not putting a dialog here. The new notice unit decides whether to speak, which keeps the "once until one succeeds" rule in one place instead of scattered across callers. The scan's retry timer also needs to tell the notice when a retry scan failed again (`NoteRetryFailed`). That wiring lives in the scan code, not here.

Edge cases. A batch failing as a whole gives every kept verdict the same cause. A failure with no recorded description passes an empty string, and the notice text must still read sensibly. A success anywhere must reset the "already told" state even when other mail failed earlier. Because `NoteMailJudged` runs only when `moved` is true, a pass verdict marked in place after its folder vanished still counts as judged.

The end-to-end test should mount a small filesystem under the spam folder and fill it. It should then check that the notice appears exactly once with the disk-full cause, however many retries fail. After room is freed and a verdict succeeds, a second round of filling should bring exactly one more notice.